The installer's list of downloads, the plan summary's download size and the engine's own download reporting each decide separately whether a package's archive comes over the network. They can disagree, so the rows shown can differ from what is actually fetched. All of them should follow a single rule.

Right now `resetDownloadEntries` lists a package only when `willDownload` from the plan summary says it downloads. That function returns true for a non-blank trimmed `payload_url`, or for a non-blank `payload_archive` when the trimmed repository base starts with http:// or https://, ignoring case. The engine applies its own rules. `installPackage` reports DownloadStarted on an untrimmed `payload_url` or on `isRemoteSource`, and another engine file keeps a private `downloadsArchive`. Because of that, a whitespace-only `payload_url` counts as a download in one place but not in another, and a download row could be missing while the engine still fetches the archive.

I'll make `downloadsArchive` the public rule, placed next to `acquireArchive` since that is the code that actually fetches. It goes by `payloadUrlOf` and `isRemoteSource`. This file then includes the archive-acquisition header and calls it, `willDownload` goes away, and the summary and installer use it too. The table tests move to the acquisition tests: blank url or archive, upper-case scheme, padded base, local and Windows paths, and ftp. The plan-summary row for a relative directory named http is dropped, so I still need to check how `isRemoteSource` handles that case.